The show's shaders are written in desktop GLSL, so they cannot compile in a browser build on WebGL 2, which only accepts GLSL ES 3.00. The same shader files should build in the browser. Compiler messages there should still carry the line numbers of the files.

Today the ShaderStage constructor reads the file and hands its text to glShaderSource unchanged. The header, and the rest of the code, include GL/glew.h directly. That is fine on the desktop, but WebGL 2 rejects a "#version 410 core" source and needs default precisions. I want the data files to stay single-source, so I rewrite the source just before compiling. Keeping a separate ES copy of every shader would drift out of sync. The rewrite goes through a static forThisGl, which on Emscripten calls toEs300 and otherwise returns the text unchanged. I make toEs300 public and always available so desktop tests can run it.

The rewrite drops the #version line and puts in its place a fixed header: the ES version line plus highp precisions for float, int and sampler2D. After the header comes a #line directive giving the file's next line number. It has to handle several edge cases: leading blank lines, CRLF endings, a source with no #version at all (then "#line 1"), an empty source, and a file that is only a #version line with no newline. Every file that includes GL/glew.h moves to the project's Gl.h wrapper.

A test should pin down the exact output for each of these cases. It should also compile the default, sprite and blood shaders through toEs300 wherever GL offers ES3 compatibility.